Input reading cannot tell "file missing" from "file exists but is short, empty, or not a regular file". So an empty parameter file quietly falls back to its default; an empty "ncoords.dat" would silently drop every pressure source. A FIFO in place of an input blocks the run forever. An existing file that cannot supply its value should stop the run with a clear error, and a non-regular path should be refused without ever being opened.

Today the header offers only import_float_data and import_int_data for reading inputs. Both return a single bool: true when the file was opened and all `count` items were read. A false result means either "no such file" or "short read", and callers holding a default take the default in both cases. They also open whatever stands at the path, so a FIFO waits for a writer. I want a reader that reports how the read ended: whole, missing, short, or not a regular file. That lets the parameter code default only on a missing file and report the rest as errors. I also want a check that classifies a path and gives its size without opening it, so callers can reject a directory or FIFO first. I am keeping the two bool wrappers so existing callers still compile.

The parameter reader then has to use the new status, with messages such as "exists but holds no 4-byte value" and "is not a regular file". Tests should cover an empty file, a 3-byte file, a directory and a FIFO, the FIFO for both an optional parameter and a defaulted one. They should also check that a FIFO in place of a data input ends the run with exit status 1 and no output file.